When an imported neutral file holds UTF-8 text, a title, material description or comment that runs past the length the model keeps loses a whole accented character at the cut. Today "É" at the boundary is dropped entirely. Users lose letters they typed for no reason. The import should instead read each UTF-8 character as a single program character, so "É" still fits and is kept whole. The cut should still be logged with its line number.

Right now the imports hold a file's text as read. The cut helper is CutImportedText, and its header says it works in bytes and drops any UTF-8 character the cut would split. The neutral import test pins that down. With 39 'T's followed by "É" and "X", the title comes back as 39 'T's only. The material description after 30 'D's loses its "É" the same way, and so does the comment after 78 'C's. The cause is that two-byte characters count as two against a width meant in characters. That is why the "É" never fits. The companion headers now take every line as program text, with one byte per character, converted from UTF-8 on reading. So the cut counts characters and never splits one, and I follow that here rather than keep byte-aware trimming in each importer.

The test has to change to match. Each field now carries an "X" after the "É", so the cut really falls after the accented character, and the expected values end in "\xC9", the program's one-byte É. The log entries stay as they are, each cut still reported with its line. That tells me the widths the model keeps have not moved. The CII title test changes the same way. Characters Windows-1252 lacks are a separate case, logged per line by the new reader. I don't test that here.